The imaging tests define the same `plain_preset()` watermark preset in more than one test file. This is a text "Q" preset at opacity 0.5, scale 0.1 and max dimension 2048. Keep one shared definition, so the copies cannot drift apart and later tests can reuse the same baseline preset.

Right now this test file and the image-bomb test file each have their own file-local `plain_preset()` inside the anonymous namespace. The two copies are identical: a text "Q" preset, opacity 0.5F, scale 0.1F, max_dimension 2048. Nothing keeps them in sync. If one test's baseline is tuned, the other quietly keeps the old values. The fixture support code is already being cleaned up in the same way: the repeated libjpeg compressor setup is moving into a single `JpegWriter`. So this duplication fits that cleanup.

I'll move the helper into a shared test-support header. It goes in the `testing` namespace, next to `TempDir`. Each test file then includes it and uses `using testing::plain_preset;`. That way the existing call sites stay unchanged. The shared version must keep exactly the same values, so the expected outputs in both suites don't move. The new header and whatever translation unit defines the function still need to be wired into the test build. The existing tests passing unchanged is the check.